The tray and text-line helpers carry code that nothing seems to need: a function that builds the fixed 64-character tooltip field, and a function that joins several lines into one byte block. Please drop this dead code and its tests. Keep the checks that still matter, such as Windows-1252 output with CRLF line endings.

Right now `trayTipField` keeps at most 63 characters of the text, adds a NUL, then pads with blanks to 64. The header comment calls this the icon record's tooltip field. `joinTextLines` just concatenates `textLine` for each entry. Neither one looks like it is called from production code. I still need to search the whole project before deleting them, because a caller elsewhere would break the build. If nothing uses them, the declarations, definitions and tests can all go. Keeping tested but unused code only gives a misleading picture of what the tray and file writers depend on.

The `TipFieldIsCutAndPadded` test goes along with the function. The Windows-1252 test goes through `joinTextLines`, but what it really protects is the encoding and CRLF behaviour of `textLine`. So I will point it at `textLine` directly. It should pin down that "€ è" becomes 0x80, a space, 0xE8, then CRLF. It should also pin down that an empty string gives a bare "\r\n", which the joined version only covered indirectly.